When the program starts, the main window's correspondents list should sit on its first record. Today it does not. If the first patient's letter comes from a correspondent, start-up moves the correspondents cursor to that author, even though no patient window is on screen yet. Start-up should leave the correspondents where they open. The cursor should move only when the patient window actually shows that letter.

DocumentPage::wire ends by putting the page into read mode (ModeLecture) and then calling DataSourceDataChange directly. DataSourceDataChange returns early only when m_source is inactive. Otherwise it takes the letter's AUTEUR and, according to its own comment, lines up the main window's correspondent cursor on that name. At start-up the source is already active on the first patient's first letter. So wiring the page moves the shared correspondents cursor to MARTIN while the window is still hidden. The user then sees the wrong correspondent selected with nothing explaining why.

I'll add a visibility check next to the isActive test so a page that is not on screen skips the update. I'll also drop the explicit call at the end of wire. I'm relying on the page's first showing to bring every display up to date, so I still need to confirm that the show path really calls DataSourceDataChange. Otherwise a freshly opened letter would show stale author details.

For the test, I'll insert two correspondents, ALPHA and MARTIN, plus one patient with a letter authored by MARTIN. After the main window is exposed, the correspondents' NOM should still read ALPHA.